The frame's present is a same-size StretchRect from the render target into the back buffer, and it runs every frame. Today it goes through the general per-pixel sampler setup even when nothing is scaled, which costs time for no gain. A 1:1 copy should only convert rows, and it must keep each pixel's colour with either filter, including into a format without alpha.

StretchRect builds a SamplerSetup over the source view and computes u and v per pixel. Then it samples with point or bilinear filtering, and only after that converts each row to the destination format. When source and destination are the same size, every sample falls on its texel's centre. There both filters return the texel itself, so all that work only reproduces the source. I plan a shortcut when sw equals dw and sh equals dh: convert each source row with RowFromArgb straight into the destination row, then Touch the surface. To do this I move the bpp computation above the branch, which lets the general path keep using it. I'd rather not tune the sampler path, because no per-pixel sampling is needed at 1:1 at all.

The test should copy the existing 4×2 target into an X8R8G8B8 target with both Point and Linear filters. It checks that the low 24 bits of every pixel equal the source, ignoring the alpha byte the destination can't keep.